Opening an existing PST to add messages first verifies the whole file, every message included. That makes opening a large mailbox slow. It also refuses a file over damage inside an old message that adding never touches. Opening should check only what adding relies on, and leave old messages' contents unread.

Today the verifier walks every node and block. CheckBlocks checks each block's trailer, CheckNodes checks each block's reference count, and CheckMessaging reads every node. A large file therefore costs a full pass at open, and one bad CRC inside an old message body refuses it. I want a bounded mode, set through Options, that skips message nodes. I identify these by NID type 0x04 and 0x08. It should also skip the blocks that only they reach. A plain skip-by-type in CheckMessaging is not enough, because the block checks are per block and not per node. So after the NBT walk I gather the blocks reached from the remaining nodes' bidData and bidSub. I descend through internal blocks, taking the child BIDs from XBLOCK or SLBLOCK/SIBLOCK entries, and clear the low bit each time. BlockRead then gates the trailer and refcount checks.

There are edge cases. A block shared with a message carries references that were never counted, so in bounded mode I skip the refcount check when cRef exceeds refs + 1. The folder's unread-count check has to go in bounded mode as well, since message flags are not read. The store open and pst_append switch to bounded mode. The test corrupts a byte inside an old body and expects the full verifier to report a single CRC fault. It expects the bounded open to still add items, and the fault and the corrupt bytes to be unchanged afterwards.